The input tests for the shell running under Xvfb are split into many small tests: three cover keyboard behaviour (plain presses, a held key, the Fn layer) and two cover pointer behaviour (click, drag). Each one pays for its own fixture setup and repeats the same send, wait and compare boilerplate. I want them grouped into one keyboard test and one pointer test that still check everything they check today. That includes exact key slot order, a held key giving one press and one release with auto-repeat left on, and the final touch positions of a drag. The point is to keep the suite lean and easy to extend.

Today ShellInput has KeyPressesReachTheKeySlotsInOrder, HeldKeyIsOnePressAndOneRelease and FnLayerAndFnReleasedBeforeTheKey. Each calls Focus(), runs one xdotool command through Tool, pumps until a condition holds, and compares m_app->log.Only({"down ", "up "}) with an expected Lines. They differ only in the xdotool arguments, the wait condition and the expected lines. ClickGivesSingleThenMultiTouch and DragMovesBetweenDownAndUp have the same shape for touch. Every TEST_P probably gets a fresh fixture, so five tests mean five setups for what are really two behaviours. That is the need.

For the keys I'll use a table of pairs: xdotool arguments and the expected slot lines. The loop prefixes "xdotool", runs Tool, pumps, compares, and then clears the log so each case sees only its own events. Focus() is called once before the loop and not per case. The held-key check IsAutoRepeatOn moves to the end, after all cases. That is at least as strong as before, since no case may turn off the desktop's auto-repeat. A comment above the test keeps the intent the separate test names carried: handheld keys only, a key held past the 660 ms repeat delay, and Fn released before the key.

The wait condition has to become uniform. Before, two tests waited on a specific last line ("up 34", "up 35") and the Fn test waited on a line count. I'll use the count for all of them: pump until the filtered log has at least as many lines as expected. This still catches the repeat problem. If server repeats leaked through as extra downs, the count would be reached early and the exact comparison would fail. It would not pass quietly. Waiting on a specific line per case would need another table column and would gain nothing.

For touch, the click part stays as it is. Then I clear the log and run the drag in the same test. This works because the drag's checks locate the touch-down and look at the tail from there. Clearing keeps the click's lines out of that search. I'll also fold the four separate tail checks into one comparison of the last four entries against a Lines. A failure then prints the whole ending sequence rather than one mismatched index. The ASSERT_GE(tail.size(), 6u) guard and the tail[1] check for "multi-down 100 100" stay as they are.

The loop and the touch test both depend on m_app->log having a Clear method. I need to check that the log type provides one, and add it if not. It should empty the recorded lines so that Only and any Logged-style lookups start fresh. Nothing else in the file should depend on the removed test names, but any test filters or lists elsewhere that name them would need a look.

The tests should still pin down the following. The handheld keys map to slots 35, 1, 6 and 34 in press order. A key held for a second produces exactly one down and one up. The Fn sequence gives 13, 14 and 50 with Fn released before q. Auto-repeat is still on at the end. A click yields single then multi-touch down and up at the same point, and a drag ends with move, move, up, up at 300 200. The expected lines per case are kept exactly, so grouping the tests loses no coverage.